A teacher collecting saved games from a class cannot tell whose game is whose. The file name is the only clue, and the report says nothing about the player. I want `play` to take the student's name with `--studente` and keep it in the saved game. The report, in both text and JSON, should then show it. A bad name should be refused at the start, before the student plays. The text report should also say how the game compares with the planning policy. JSON consumers need to know whether the game was played to its full length.

Today runReport works out the indicators with indicators(log) and the analysis with analyseGame(log) on its own. For JSON it wraps indicatorJson in withAnalysis. For text it prints the file, the scenario, the indicator table and analysisSummary, and the policy comparison never appears. The web side's reportJson does similar work by hand. It calls indicatorJson, then calls compareWithPolicy separately, then calls analyseGame(log) again, so the policy replay and the analysis are assembled twice in two places. I am replacing all of this with one GameReport built by gameReport(log, file, header). That report holds the comparison, an analysis fed with the comparison's policyDays and failure, the last day, and the game's durata. runReport then reads report.indicators(), report.comparison and report.analysis, and gameReportJson writes the JSON. That lets me drop the includes of findings.hpp and findings_json.hpp here in favour of report.hpp.

The student name needs a field in the saved header, and runPlay sets header.student from o.student next to savedAt. The part that needs care is checking the name. A saved header line can only hold what headerValue keeps. If I let a bad name through, the student finds out only when saving fails after a whole session. So I check it first thing in runPlay, beside the seed and dialect checks. Writing a second notion of "acceptable name" would drift from what the header writer really does. Instead I compare headerValue(name) with the name stripped of spaces at both ends. If they differ, the name had a control character, a newline or bad UTF-8, and the usage error says so. Then I call headerValue(name, kMaxStudentName). If that differs from the unlimited result, the name was too long, and I give the limit in characters. Leading and trailing spaces pass on purpose, because the header drops them anyway.

There are edge cases. An empty name, meaning the flag was not given, passes both checks. The text report prints a "studente:" line only when header.student is not empty, so older saved games read as before. A name made only of spaces trims to empty. Whether headerValue also trims tabs needs a look, since my comparison only strips ' '. If it does, a name with a tab at either end would be rejected here even though the header would accept it.

The text report gets a blank line and policyLine(report.comparison) after the indicator table and before the analysis summary. In JSON, gameReportJson adds "studente", "ultimo_giorno", "durata", "completa" and the count of days by mode of play. The web reportJson should reuse the same GameReport, and fall back to an empty PolicyComparison and a plain analyseGame only when building the report throws.

Tests should check several things. A name with a newline or an invalid UTF-8 byte gets the one-line usage error before play starts. A name one character over kMaxStudentName gets the length error. A normal name survives the save and appears in both the text and JSON reports. A game saved without a name prints no student line. The text report now carries the policy line, and "completa" is true only once the last day reaches durata, capped at kLastDay.